The vmedia tool can build an installation CD image and an installation hard-disk image, but it has no way to prepare the files for installing over the network. Anyone who wants to PXE-boot a machine into the installer has to put together the kernel, a suitable initramfs and the pxelinux configuration by hand. I want a `vmedia net DIR` command, using the usual common options, that writes those boot files into a directory. Its initramfs should mark the installation as a network one and carry only the drivers the network stage needs, because the storage drivers come from the server's driver package.

Today main accepts only "cd" and "hdd" as the command. applyDefaults fills in the kernel, the module tree and the preload list, and sets the boot type to "cdrom" for a CD and to nothing otherwise. After that, writeCdMedium or writeHardDiskMedium runs. The initramfs builder always copies the storage, USB and FAT drivers from init's lists. That is right for both existing media, because each boots from local hardware. A network boot is different: the machine only has to bring up its network card and reach the server, and the server's driver package supplies the storage drivers afterwards. Copying those lists into a network initramfs only makes it bigger for nothing.

I'm adding a third command that shares the same argument parsing and defaults and then calls a new writer, writeNetworkBootTree, which will be declared next to the other two. Its output argument is a directory, not an image file. That writer has to produce boot/vmlinuz, boot/initrd.img and pxelinux.cfg/default, so most of the new work sits there and not in this file. Here I only need three things: accept "net", set the boot type to "net" so init sees "/TYPE" "net", and pick the writer. The label default stays unchanged; "net" falls through to QVMEDIUM like "hdd", and that value probably doesn't matter for a directory tree.

To leave out the listed drivers I'll add a listedModules flag to BootFiles. It defaults to true and applyDefaults sets it false only for "net". addListedModules will take the flag and skip the three lists when it is false, but it must still search for the early network module, because that module lies outside "kernel/" and the network stage needs it. I considered keying this off boot.type == "net" inside the initramfs code instead. That would tie a module decision to the text of "/TYPE", and a separate flag keeps the two concerns apart.

The distribution kernel that the VM kit fetches is a special case. It needs its preload modules before init's lists can load, and under qemu the network card is an e1000. So when neither --preload nor --modules is given and the kind is "net", I'll append DISTRIBUTION_NETWORK_DRIVER to the default preload. If the user passes their own modules or preload, I leave their choice untouched, which matches how the existing defaults behave. Usage also needs a synopsis line and a short paragraph for "net". The existing check that rejects an output starting with '-' already covers the DIR argument.

Tests should check the following. "vmedia net DIR" is accepted and any unknown command is still rejected. The resulting initramfs contains "TYPE" with "net" and the e1000 module, and it has none of the storage, USB or FAT modules but still has the early network module. The cd and hdd images keep their listed modules and keep their TYPE ("cdrom" for cd, no TYPE file for hdd). And explicit --modules for net suppresses the added e1000 preload.